The test runner's main installs a process-wide X11 error handler that swallows every X error. This ties the test entry point to Xlib and hides real window-system failures. The wanted outcome is a runner with no X11 dependency that reports X errors normally.

Today main includes X11/Xlib.h and calls XSetErrorHandler with ignoreXErrors, which returns 0 for every error. The comment says this is there because, under Xvfb with no window manager, Xlib's default handler ends the process on harmless errors while windows come and go. That workaround has two costs. It makes the runner depend on Xlib directly, and it silences every X error, including ones that point at real bugs in the code under test. The rest of main stays as it is: gtest is initialised, then ScopedJuceInitialiser_GUI, then the AssertionFailingLogger that turns logged assertions into failures.

I'm removing the include, the handler and the call, not narrowing the handler to certain error codes. That keeps the runner free of platform-specific code. The original crash then has to be prevented somewhere else, probably by running a window manager in the Xvfb setup or by fixing how the tests create and destroy windows. That still needs checking. The build files may also still link X11 only for this, which needs a look too. The check that matters is the window-creating tests running under Xvfb without the process aborting.